The layer's own line drawing is used even when the painter's device-level transform scales or turns the output, for example when replaying a picture saved at another pixel ratio, so lines come out wrongly sized or placed. Such cases should fall back to Qt's drawing. Painting moved by whole pixels, such as a widget inside its window, should keep the layer's drawing.

Right now drawLines takes its own path unless the device pixel ratio differs from 1 or painter.transform() is not the identity. painter.transform() is only the world transform. It misses the device matrix the painter adds on top, which can scale the output, as with a picture saved at a different pixel ratio. In that case the layer still draws one layer pixel per device pixel, which is wrong. The same check also sends every plain translation to the fallback, including a whole-pixel move made through the world transform, even though such a move is harmless.

I plan to test painter.deviceTransform(), which combines the world and device matrices. The layer keeps its path only when that transform is at most TxTranslate and both dx and dy are whole numbers, compared against std::floor. Any scale, rotation or fractional offset goes to Qt's drawLines with the pen. I still need to check that the fast path actually applies that offset, and whether <cmath> is already included. Tests should cover a child widget at an integer offset staying on the fast path, plus a scaled picture and a half-pixel translate falling back.